When the selected printer has no model folder, the main window still shows the previous printer's lists and still lets the user start gray balance, gray tone, open settings or print the test image. Those actions then run against files that do not exist or that belong to another printer. For such a printer the lists should be empty and none of these actions should be available until a printer with a model folder is chosen. Printing the test image should also go through the same result-chart printing as the other pages, so it uses whatever the lists currently have in force.

Today `applyPrinter` sets the model on `m_choices` and calls `printerChanged()` without using its result. `updateStartButtons` enables `startBalance` from the factory and `grayBalanceMayStart()`, and enables `startTone` and `openSettings` from their factories alone. Nothing in this file tracks whether the model folder exists, and `printTestImage` is never disabled. A printer whose model folder is missing therefore leaves the old printer's entries in the lists, and every start action stays live.

I want `printerChanged()` to report whether the model folder is usable, and I want to keep that in a new member, `m_modelReady`. I need to check that `printerChanged` returns a bool that means this, and I may have to add it. When the folder is not usable I empty the lists with a `clearLists()` call on `m_choices`, which probably has to be added too. Showing stale lists is worse than showing empty ones, because the user would pick a balance file that does not belong to this printer. In `updateStartButtons` every button, `printTestImage` included, gets `m_modelReady` as an extra condition. I declare the member `false` by default, so until the first `applyPrinter` nothing can start. I still need to confirm that `updateStartButtons` runs after `applyPrinter` on every printer change. Otherwise the buttons would stay in their old state.

The test-image print builds its own `ReferenceGrayImage` from the numeric template constant 0. It reports build failures itself and then hands a `ChartRequest` to `m_charts.print`. The curve editor does much the same with template 1. I would rather route this page through the shared `printResultChart` helper. It takes a `ResultChartJob` and a `PageContext` built from `m_registry` and `m_charts`. Then the way the reference image is built, how its errors are reported, and which list settings are in force live in one place, and not in a copy here. The bare template numbers become `ReferenceGrayImage::Template::PerPercent` and, in the curve editor, `PerLevel`, so the anonymous-namespace constant here goes away. I pass `true` and an empty `QString()` as the job's last two fields. I have to check in the helper what these mean for the test image so I don't set them wrongly. The other-printer table name should come from `tableText`, the helper from the table-text header, and not from `storedText`.

Edge cases: the patch-table check still returns early before any job is built. The gray strips and test picture name are still set on the request, now through `job.request`. Build failures that used to show a message with the template file name must still show one, now from the helper, and a quiet failure must stay silent. I need to confirm the helper keeps both behaviours.

Tests should select a printer without a model folder and check that the lists are empty and all four buttons are disabled. Selecting a valid printer afterwards should re-enable them, with balance still gated by `grayBalanceMayStart`. A test-image print should produce the same chart request as before, with the per-percent template. The curve editor print should use the per-level template.